Database steps can add only one record at a time. When a step must write several rows, such as the body of a text grid, a failure partway through leaves only some of them stored. Several records should be saved together, all or none, so that a failed step never leaves half its data behind.

Today AddRecord inserts a single record through the worker. A caller with many rows would call it in a loop, and each insert stands on its own, so an error on the fourth row leaves the first three committed. Text grids are about to get gridCells and setGridCells on the host. A step that stores a grid's rows probably wants every row or none, and that is what is missing.

I'll add AddRecords(tbl, list of TPairList). It runs once on m_worker, builds TableNames once, and wraps every insertRow in inTransaction. Calling AddRecord repeatedly can't give the all-or-none promise, and it would also resolve the table names each time. An empty list should simply do nothing. The header comment states the all-or-none contract. A test should pin down that one bad record (for example an unknown field, or a duplicate key) leaves the table unchanged, and that a good batch stores every row in order.